The 3D view with the design-load sample has three problems. The three maximum-value labels that belong at the pile tip are drawn over each other instead of on separate text lines. In the program's first-size main window, the "Combined Plots" window opens on top of the drawn scene and its labels. Opening the first 3D view in a shown main window must not recreate the main window or let it flash black. All of this needs regression tests, and the screenshot tool should also capture this view, because these are the pictures users look at.

Two mechanisms need attention. TglWindow::WriteText shifts the raster position down by `line * kLabelLineHeight` using a glBitmap call with a zero-sized, null bitmap. Probably the renderer we run on ignores that call, so the raster position never moves. Every label then starts at its anchor, and skin friction, tip resistance and total capacity all land on the tip's line. Passing a real 1×1 blank bitmap (kNoPixel) draws nothing visible but reliably advances the raster by the offset. I prefer that to computing a separate raster position per line in model space, because line spacing is a pixel quantity and the existing WriteText signature already carries the line index.

The second mechanism is TDlgPileDiagrams::Place. It hands PlaceBesideScene only the main window's frame and the scene content. PlaceBesideScene tries the right side of the content, then the left, but only inside the main window. If neither fits, it falls back to PlaceCombinedPlots, which covers the content. At 975×660 there is often no room inside. I will add the screen's available geometry as a second bound. The search order becomes: right in the main window, left in the main window, right on the screen, left on the screen, and only then the old fallback. The vertical position stays the one PlaceCombinedPlots chose. The header comment and the unit cases in the size-factor test need updating. One case there needs a screen too narrow for the window on either side of the content so that "no room anywhere" still returns the default place.

The view tests should pin the observable outcomes rather than the mechanics. For the labels, I render design_load.kq8d with results loaded, ultimate effects and their values on, and find the tip's pixel row. Below `tip + 4` only the labels can draw, because the diagram lines stop at the tip. There I expect no red ink, every green row above every blue row, and blue starting lower than `tip + kLabelLineHeight`. A companion check makes sure kLabelLineHeight is at least the font's QFontMetrics height and the rasterized height of the '1' glyph. Otherwise, "one line apart" could still overlap.

The design-load test also checks the shaft length. DesignedLength gives 80 ft, and LastLayerBottom gives 90 ft. With results loaded, the axis is grey at 75 ft and white at 85 ft. Without results, it is grey at 85 ft. This guards against the label fix or the placement change silently altering what the scene draws.

For placement, I use a real QMainWindow with an MDI area. The view opens in a sub-window sized to nine tenths of the area, as the program does it. I run this at both 975×660 and 1280×860 for three samples, with layer names, depths and values shown. The scene's ink is every non-white pixel, mapped to global coordinates. The Combined Plots frame must not intersect that ink and must lie within the screen's available geometry. Only at the larger size must it also stay inside the main window. The assertion message carries both rectangles, so a failure on another screen size can be diagnosed.

The opening test watches for the black flash. It records winId and windowHandle and confirms the surface type is raster. Then it opens the view and, while its GL surface is not yet valid, repeatedly grabs the screen and counts dark samples on a 16-pixel grid inside the main frame. Afterwards the handle, the id and the raster surface type must be unchanged, and the shaft must actually be drawn. Finally, the screenshot tool gets a pass over the design_load sample found beside the project. It captures the main window together with Combined Plots, with plots and maximum values checked.